When a folder is given on the command line without -r, the tool exits with status 1. The tests check only that status and not the message. The user should be told clearly that the path is a folder and that -r is needed, and the test should hold that message in place.

Today the test UnreadableFileAmongGoodOnesExitsWithOne runs the command on a bare folder and checks only that the exit status is 1. Any failure that happens to return 1 would pass that check, for example a generic read error. So the test cannot tell us whether the user gets a useful message. I want the stderr text to say the path is a folder and to point at -r. The message should start with the path itself, the way the missing-file line above it starts with the path.

I'll keep the result of the folder run in a CliRun so I can check both the status and err. I'll match on the prefix dir.path() + ": is a folder (use -r" and leave the rest of the wording open. Then the test doesn't break over small changes in phrasing. Printing err when the match fails makes failures easy to read. The code that writes this message probably needs a look to confirm it uses exactly that form.